The foot-roll benchmark that runs through the RigVM entry point also times the roll control being set at the start of each iteration, so its figure mixes the unit's own cost with frame-start bookkeeping. I want a companion measurement of only that frame-start work, so the unit's true cost can be worked out by subtracting one figure from the other.

Today BM_FootRollThroughRigVMEntry builds a hierarchy and controller, resolves the function and handles, and then in each loop iteration calls Hierarchy.SetControlValue on the roll control, invokes Function->FunctionPtr with the context and handles, and advances RollDegrees, wrapping it to -30 once it passes 90. The SetControlValue call stands in for what a frame start does, and there is no way to see how much of the reported time it takes. Writing a second benchmark that copies all the setup would let the two copies drift apart, and then the subtraction would mean nothing.

So I'll move the body into one shared helper that takes a bRunUnit flag. It keeps the setup, the SetControlValue call and the RollDegrees stepping exactly the same, and only skips the FunctionPtr call when the flag is false. Two thin registered benchmarks call it: the existing name with true, so earlier results stay comparable, and a new frame-start-only one with false. Both must step through the same sequence of roll values, so the control-set cost is the same in each. A comment should say what to subtract from what. BM_FootRollFloor is a separate benchmark and stays as it is.